The scanword editor has no undo or redo. A mistaken paint stroke, a lost clue text, or the kind marks rewritten by the definitions check cannot be taken back. Users want Ctrl+Z and Ctrl+Y to step edits back and forward. The unsaved-changes mark in the title should still be right after undoing back to the saved state, after saving, and after opening a file.

Today the main window treats "changed" as one boolean, editor_.documentChanged. OpenCommand clears it only when outcome.wholeDocumentReplaced, and SaveDocument clears it after a successful write. Once an edit history exists, that boolean cannot stand alone. Undoing back to the saved point has to read as unchanged, so the saved mark must belong to the history. In this file I therefore replace the direct assignment in SaveDocument with history_->markSaved(). In OpenCommand I restart the history whenever outcome.fileDone. If only one part of the document was read, the other part may still hold unsaved edits, so restart gets "changed" carried over as !wholeDocumentReplaced && documentChanged.

I build the history in CreateEditing and pass it to MouseEditing and ClueEditing, which record steps there instead of emitting documentEdited. ResetDocument restarts it clean. The title now updates from markChanged. The old QShortcut for Ctrl+S gives way to keyPressEvent chords, so that Ctrl+S, Ctrl+Z and Ctrl+Y are handled in one place. Tests should pin three cases: a partial open keeps the earlier dirty state; undoing to the saved step clears the title mark; opening any file leaves nothing to undo.